When the test suite is built with AddressSanitizer, any program the tests launch under strace exits with status 1, because LeakSanitizer does not work under ptrace. Those tests then fail for reasons that have nothing to do with the program. They should pass in the sanitizer build, just as they do in a normal build.

Today startProgram builds the pipes, ignores SIGPIPE, forks, and in the child puts each entry of options.environment into the environment before running the chdir and exec. When the program being started is strace, the real program runs as its tracee. In an ASan build, LeakSanitizer cannot do its leak check on a process that is being ptraced, so it ends the program with status 1. That breaks any test that expects status 0.

I want to turn off leak detection only for traced runs, and only when the build is sanitized. For that I decide `traced` in the parent by comparing the filename of `program` with "strace". In the child, under `__SANITIZE_ADDRESS__`, I then put ASAN_OPTIONS=detect_leaks=0. This sits after the caller's entries, so it overrides any ASAN_OPTIONS they set. That cost is acceptable because the many untraced runs still check for leaks. I still need to confirm that clang defines the macro, or else check `__has_feature`. `[[maybe_unused]]` keeps the normal build from warning about the unused variable. The test that needs pinning down is that a strace-launched run exits 0 in the ASan build.